When a window's WebView2 fails to come up (the environment can't be created, the controller or its core fails, the bootstrap script is refused, or navigation to the page fails), the user sees an empty window with no explanation. The reason goes only to the debugger's output, which nobody running the program will see. The window should stay open and show, in the area where the page would be, a short message saying why it has no page. The failure is often asynchronous, after the window already exists, so the window must learn about it later, not only when it opens.

Today every failure in the WebView2 content path goes through `note_failure`, which formats "Quorvix WebView2: what: system error text" and hands it to `OutputDebugStringW`, then returns nothing. Callers are the environment callback in `SharedEnvironment`, `on_controller` (no controller, no core), `attach` (bootstrap could not be added, bootstrap refused, navigate failed), and the factory's request callback (controller could not be started). The factory's environment callback just returns silently on failure with the comment "noted where it failed". So the window that asked for content never hears about any of this and stays blank.

The window has no channel for failures back from the content once creation succeeds. `WebContentSetup` already carries `on_page_message`, a main-thread callback the window sets before making content. The natural fit is a sibling callback that carries a reason string, which the window stores and paints. I'll keep `note_failure` as the one place that builds the text and writes to the debugger, but have it return the reason ("what: system text") so the same string reaches the window without the "Quorvix WebView2:" prefix meant for the debug log.

Per-window reporting belongs on `ViewState`, since it holds the setup. A small `failed(what, result)` on it calls `note_failure` and then `setup.on_failed` if set, so tests or other hosts that leave it empty still work. I'll make all the per-view call sites use it. The environment case is the subtle one: `SharedEnvironment` is shared across windows, so when it fails it can't report to one window. Instead I'll drop its own `note_failure` and let each waiting window's request callback report "the WebView2 environment could not be created". That way every window that depended on it shows the reason, and the debugger still gets a line per window rather than losing it. The old "noted where it failed" comment goes away.

Lifetime matters because these are asynchronous COM callbacks. The navigate lambda already locks `weak`. The bootstrap-completed handler currently captures only `navigate`. It needs `weak` too so it can lock and report, and it must do nothing if the state is gone. The synchronous calls in `attach` and `on_controller` already hold a live `state`. The environment failure path already has `alive` from the lock.

On the window side, `Win32Window::open` sets `on_failed` to store the reason in a `failure_` member and invalidate the window. `WM_PAINT` falls through to default handling while `failure_` is empty. Otherwise it fills the client area white and draws the message, prefixed with Chinese text saying Quorvix cannot display this window, with word wrap and no prefix processing, inset by 24 pixels. A `failure()` accessor exposes the stored reason. The callback is documented as main thread only, which matches where WebView2 completion handlers run.

A test should use the fake content: open a window, check `failure()` is empty, invoke the captured `setup.on_failed` with a reason containing non-ASCII text, and check the stored reason matches exactly. It should also check that `UpdateWindow` succeeds through the new paint path, that the window stays visible, and that the host saw no destruction. Failure should leave the window open, not close it.